When kardomel is already running and I start it again with a file (say, by opening a split part from the file manager), the running window only comes to the front; the file I opened is ignored. Instead, the running window should show that file's folder and select the file, without joining or splitting it. The action stays my choice.

Today main builds a TSingleInstanceGuard. Its TryRunFirst takes a callback with no arguments, and that callback only calls BringToFront on the running TFrmMain. The second start's command line goes nowhere: it is handed to SetCommandLine only when this process is the first one. So the file a later start names is lost. I need TryRunFirst to carry the file across, so the callback receives a QString. I pass the first argument, converted with fromLocal8Bit, or an empty string when there is none. The guard's side, both the sender and the receiver, probably needs changing to match. I also keep the argument vector in one variable and reuse it for SetCommandLine.

On the receiving side I must not reuse the command-line path, because that may join or split at once and close the window. The window gets a new SelectHandedFile instead. It only selects the file, and it does nothing while a command is busy or when the file no longer exists. Selecting waits for the list to read the folder and pumps events while it waits, so I defer it with QTimer::singleShot(0) instead of running it inside the socket handler. The QPointer capture guards against the window being gone by then. A test should check that the folder and file are selected, that ActGlue is enabled, that the files are left untouched, and that a missing path changes nothing.